When a large input is split and its later parts are read on other cores, those readers look up trap definitions in the live project while the run goes on. A trap script on the first reader, or an edit made in the window, can change or grow that list mid-run. The later parts can then read traps half-changed, read from storage that has been reallocated, or mix old and new definitions within one part. Each later part should read the traps exactly as they stood when it began, so that parallel reading is stable and repeatable. The first reader should still see changes that scripts make as it goes.

Today every RecordReader, whether it is the first reader or one started for a later part, reaches the trap definitions through project_.Traps. TrapTest calls ApplyTrapScript with an index, and ApplyTrapScript looks the trap up again in ws.project.Traps. Store reads the trap's Kind, ProcessTrap takes a mutable TTrap& and walks its Fields, and Read checks Kind and Level and peeks at the next trap's Level. All of these go to the shared project while the later parts run on other cores.

That is the cause. The first reader runs trap scripts, and a script may alter the project's traps. The window may also change them during the run. A later part reading the same vector at the same moment can see a trap partly rewritten. If the vector grows it is reallocated, and any reference the later reader holds points at freed memory. Even without a crash, a part might process half its lines under one definition of a trap and the rest under another.

My plan is to take a copy of the first setup_.trap_count traps into a new RunSetup::traps in AnalyzeRun::LineLoop, just before the later parts are created. Each reader gets a const reference, traps_, chosen in its constructor. The first reader binds it to workspace.project.Traps, so scripts that change traps still affect it as they do now. The reader for a later part binds it to setup.traps, which nothing writes once the parts begin. Every project_.Traps lookup inside RecordReader then goes through traps_. ProcessTrap and its field loop become const, which also makes clear that reading a line never changes a trap. One other approach would be to lock the project for each lookup. That would serialize the hot path and still let a part mix definitions, so the snapshot is better. Copying only trap_count entries is enough because readers index traps below that bound, including the t + 1 peek, which is guarded by t + 1 < trap_count.

ApplyTrapScript has to stop looking the trap up by index. It will take the TTrap by const reference and keep the index t, which it probably still needs to pass on to the script. In RecordReader::TrapTest I pass traps_[t]. The free functions TrapTest and FirstMatchingLine are not part of a parallel read, so they pass project.Traps[trap] as before.

Some edge cases need care. When the input is read in one piece, no later parts exist, and the comment on the new field says it stays empty, so no reader should ever index it. The TrapMatcher objects in setup_.matchers were already built from the traps earlier, so the matchers and the snapshot agree for the later parts. For the first reader they can drift if a script changes a pattern, and that behaviour stays as it is. The copy has to be taken after everything that adjusts the traps during setup and before any part starts on another core. It also needs a look whether anything else in the part-reading path, such as the merge of part tables or the script layer itself, still reaches project.Traps from a worker thread.

A test should run a multi-part read where a script on the first reader, or an outside edit, changes a trap's Kind or Level, or appends traps so that the vector reallocates, partway through. The later parts should produce the same records as with the unchanged traps, with no crash or sanitizer report. A single-piece read should give the same result as before. I would also keep a check that a script which changes a trap still affects the first reader's own later lines.